The stream thread writes a wire-log line for every push frame it reads, but nothing measures what that line costs. The line also has to mask the secrets a live session holds, such as the password and the CSRF token. We already benchmark frame decoding, both a typical 2 KiB frame and large ORDERS bodies. I want matching benchmarks for the logging of received frames, covering a typical frame and a very large ORDERS push of about 5 MiB. That way a regression shows up if logging a frame ever costs more than decoding it, or if logging a huge frame stops being cheap compared with its decode.

The benchmark file currently measures only decoding. BM_TypicalFrame times a typical frame from typical_frame(), and BM_OrdersBody checks that time per order stays flat from 5,000 to 40,000 orders. The stream thread, though, also builds a wire-log line for each frame it reads. That cost is on the same hot path and nothing tracks it. The benchmark file's header comment covers only decode speed, so the natural bar for logging is that it must not cost more than decoding the same frame.

I will add a shared helper, wire_log_rx, which builds the "rx"/"Text" line through wire::ws_line in the timing loop and reports items, bytes and frame_bytes the same way BM_TypicalFrame does. To get realistic conditions, the helper first registers the two SecretGuard instances a live session would hold, one for the password and one for a token. Neither value appears in the frames, so every frame is searched in full for both. That is the worst case for masking, and it is normal traffic. I will not make a benchmark with no secrets registered, because it would understate the real cost.

The two cases are the typical frame and a huge one. For the huge case I will size orders_frame from order_json(0).size() so the frame reaches at least 5 MiB. Later orders have longer numbers, so dividing 5 MiB by the first order's size and adding one goes over the threshold. I will prefix the frame with its length and "|" to match the frame format. The line shows only the first 16384 bytes, so the main thing this benchmark pins down is that the huge case costs a bounded amount: at most 2 ms, far below the decode. It will report in milliseconds. If ws_line searched or copied the whole payload before truncating, this benchmark should make that visible. It is probably worth confirming that ws_line truncates before it masks.